The simulated box always starts from factory settings, so there is no way to try commands against a box that is set up the way a real user's box is. The simulator should be able to start from the settings in a preset file, and that file should be checked just as strictly as one given to `settings load`.

Today `load` opens the preset with QFile, reads all of it, hands it to SettingsPreset::fromJson, and reports a read or parse failure as BadData. The simulator is built in LinkSetup::createBackend, which only sets liveliness on the SimulatedBox. To seed it from a preset, CliSession::start needs to read the named file before it builds the backend and pass the entries on through LinkSetup::Options. I do not want a second copy of the read-and-parse logic with its own error text. So I am lifting it into Commands::readPreset, declared in this header, and `load` will call it too. Both paths then get the same messages and exit codes.

The reading itself moves to CliFiles::read with SettingsPreset::FILE_LIMIT, so an oversized or unreadable file is refused in the same way everywhere. A bad preset has to fail start() before any backend exists. Tests should cover a preset that seeds the simulator and a malformed or missing one that exits with BadData.